A restore moves the current database file aside and puts the backup in its place. Today it only checks that the program's own users (its window, an export, another restore) are done with the file. It does not notice another tool, such as the sqlite3 shell or a database browser, writing to the file at that moment. That tool's commit then lands in the file kept aside and is lost. Restore should refuse with a clear message in that case.

Right now Backups::restore refuses when the program's own lock on the database is taken. That message names the program's window, an export or another restore. If that check passes, it goes on to settle the backup copy and check its integrity. Nothing asks SQLite itself whether some outside process holds a write lock. A tool that has run BEGIN IMMEDIATE and is still inserting keeps its transaction open across our move. When it commits, the write goes to the file we set aside. I'll take an exclusive SQLite-level lock on databasePath with the same RestorePatience wait, held for the whole restore. If the lock can't be had, the restore refuses and the message says the file "holds it locked" by another program. I take this lock after our own lock and before any backup work, so nothing is touched when we refuse.

The test opens a write transaction on the former database and inserts a row. It then runs the restore in a child process with a patience of 0, and commits only afterwards. It checks that the output says "holds it locked" and that the former database now counts 6 ships, so the late write survived in place. I still need to check that SqliteFile::ExclusiveLock releases cleanly on every return path, and that it doesn't conflict with the program's own later opening of the file.